Several test files each carry their own copies of errorOf, LogCapture, readFile and writeFile. The copies have drifted, and one errorOf even returns the message instead of the code. The tests should share one set of these helpers, with one signature, so they stay consistent and easier to maintain.

Right now the temporary-directory fixture header defines its own errorOf, which runs the work in a try_/catch_ frame and returns CSException's error code, or 0 if nothing was thrown. Five other test sources each paste in a LogCapture class that redirects CSL to a tmpfile. They also paste some mix of readFile, writeFile and errorOf, and not all the copies agree. Three of them take an optional message out-parameter. One returns the code and has no message. The config test's version returns the message and passes the code out instead. Two writeFile copies create parent directories and others do not.

I'll move all of this into one shared support header. Its errorOf returns the code and takes an optional std::string* for the message. The fixture header will include that header rather than CSException.h directly. The config tests have to change their call sites to the code-first form, so checks like EXPECT_NE(..., "") become checks on the message or on a non-zero code. writeFile should create parent directories so that every current caller keeps working. Existing tests that check codes and messages pin the behaviour down.